When a report is wider than the page, the text columns are squeezed first, so a long description column shrinks to about its longest word and runs down many lines while the figure and date columns keep wide headings. For wide reports, the figure and date columns should wrap their headings first, and text columns should keep a readable width. Every figure, date and total must still print whole.

Distribuir starts from the natural widths. If those do not fit and the minimums do, it takes room back in two passes over the kind of column: text columns first, then the rest. In Medir, a text column's minimum only covers its longest word, capped at PalavraInteira plus margin. So in a wide report, with fifteen columns and long descriptions, the description column probably gives up almost everything before any figure column's label wraps. That is the wrong order. A figure column that wraps its label only makes the heading taller, while a starved text column makes every row taller. I am swapping the pass order to false then true, and I am rewriting the comment to say the figure and date labels wrap first.

On its own, the swap could still let a text column drop to its word minimum once the other columns have wrapped. So in Medir I also raise each text column's minimum to the smaller of its natural width and PalavraInteira plus margin. A column narrower than that keeps its natural width rather than being widened. One side effect is that the minimums add up to more, so Distribuir's false case can come sooner on very narrow pages. The new test, PdfLargoComCadaValorInteiro, builds a wide report of 100 rows with values above 100.000,00. It then reads the PDF text and checks that every value and total appears whole, that each page carries the heading, and that the first page carries the parameters, issue time and user.